The command-line exports (font assembler and player shapes) currently build a whole pattern editor just to read one pattern file, even though nothing is drawn. They should read the file's registers, store, phase list and row colours without an editor, so headless use needs no drawing state.

Today LoadFontLines writes straight into the editor's public registers, store, phases and rowColors. It then calls UpdateAllPatterns and selects F1 as the paint colour. The command-line runners build a PatternEditor, call create(), and load through LoadFontFile only because that is the one way to read a file. The editor is now moving to a PatternDocument with setter operations (setRegisterCaption, setRegisterColor, setSlot, setPhases, setRowColor). So I split the reading into a document-level routine and add a LoadFontFile overload that takes a PatternDocument. The editor path keeps its own steps: clearHistory first, so that a half-finished load still leaves a fresh history, then updateAllPatterns and the first-colour selection. The file label stays editor-only.

The fallback for a row-colour line that is not a colour has to read the register back through document.registers(). It uses only the one line. Register colour lines still throw ConversionError through ParseColorText. The CLI then calls FontAssemblerCode on registers and store, and PlayerAssemblerCode on the store alone. Those signatures probably need a look. Tests should check that the document load gives the same registers, slots, phases and row colours as the editor load. They should also cover old files without row colours.